When the emulated handset refuses a call, the headless runner says nothing. The refusal never reaches stderr and never shows up in the trace, so scripted runs that go wrong are hard to diagnose. Headless runs should report every refusal, naming the function and the reason, both on stderr and in the trace.

In the headless Run setup I already set handset::Device().onCall so that device calls go into the trace. Nothing listens on handset::TheHandset().refused, though, so a refusal does not show up in the output at all. The desktop runner gets its own handler that only prints to stderr with a "vireta:" prefix. For headless I want more than that: print "refused <fn>: <reason>", and also write a "refused" trace record with the same ms timestamp that other records carry, plus fn and reason fields. That way a refusal can be lined up with the calls around it in the trace.

The callback captures this, and that is risky, because Run goes out of scope when RunHeadless returns. So I reset refused to nullptr on both exit paths, the normal return and the catch for Stop, right next to where the hooks get cleared. The desktop runner does the same. A test should force a refusal and then check the stderr line, check that the trace record has ms, fn and reason, and check that refused is null after a Stop.